The argument list of the srfit3ExParaGridBsf12 call in reparamPara, and the two loops in srfit3ExParaGridBsf12 that fill the brku and brkv breakpoint arrays, are wrapped differently from the rest of the file. The loops split a short body onto a second line, and the call breaks its arguments in an odd place. This makes the code harder to scan and adds noise to later reviews. I want these spots laid out to the file's wider line limit, with no change in behaviour.

In reparamPara, the call to srfit3ExParaGridBsf12 breaks between the two kGridWeight arguments, leaving the second on the next line with &news and stats. In srfit3ExParaGridBsf12, the loops that spread uniform breakpoints over urange and vrange put their one-statement bodies on their own lines. Elsewhere, such as the cagdLsqBsfWdir call just below, lines run to a longer column limit. So these spots look like leftovers from a narrower limit. I will rejoin them to match the surrounding style. Both kGridWeight arguments go on one line and each loop body stays on its own loop line, all within the limit the rest of the file uses. I am not adding braces or refactoring the loops into a helper. That would be a real edit and beyond a layout cleanup.

Nothing about the semantics moves. The argument order is the same, the loop bounds stay k <= s.nsgmu and k <= s.nsgmv, and the breakpoint formula is unchanged. So no edge cases arise and no other code has to follow. Any other files touched should probably get the same formatter pass, but I would check that rather than assume it. A test cannot pin down whitespace. The existing fitting tests should pass unchanged, and a formatter check in CI could keep the layout from drifting.